On a screen that scales by 2, the board looks soft. The program's own artwork and the team names drawn over it are made at one pixel per board pixel and then enlarged. We want the program's picture to be its drawing at twice the pixels, with names drawn at the same density. A user's own artwork should still be shown as it is, and unscaled screens should behave exactly as today. This needs tests that run under a doubled scale factor. They should check the result against what the artwork tool draws, the way the bracket tests already do.

The bracket test file holds everything it needs to compare the window with the artwork tool. It has the `Teams` map and `sampleWithTeams`, which renames match teams in the sample feed through `WithMatchField`. It has the `Difference` struct with `Compare`, which gives the largest and mean per-channel difference inside a `Rect`, and `crop`. `BracketTest::toolDrawing` does the tool work itself. It creates the `icons` folder, writes `feed.xml`, starts `CALVORA_MAKE_ARTWORK` with a 30000 ms wait, and expects a zero exit code, printing stderr otherwise. All of this lives in an anonymous namespace, so no other test can reach it.

The new high-DPI test needs the same pieces. It defines its own `Teams` table for knockout matches, compares an enlarged 1x picture with the shown pixmap using `Compare` and `Difference`, and probably also runs the tool to check name tiles drawn at twice the pixels. I could copy these helpers into it. Instead I'll move them into a shared test header, `tests/artworktool.h`, and have both files include it, because two copies of the comparison arithmetic would drift. The header takes over `Teams`, `sampleWithTeams`, `Compare` and probably `crop`. It also gets a `RunArtworkTool(feed, out)` that does the folder, file and process steps. The new test also uses a `scaled` helper for rectangles; where that belongs still needs a look.

In this file, `toolDrawing` shrinks to building the output path, calling `RunArtworkTool`, and loading `artwork.jpg`. The includes for `QProcess`, `<algorithm>` and `<map>` go away, and `tests/feededit.h` gives way to the new header. That header probably has to pull in the feed editing itself, since `sampleWithTeams` needs `WithMatchField`. `kRoundOf16` stays here unchanged and still uses `Teams`, so the header must declare that type. I need to check that `QDir` and `QFile` still come in through the window test base once the explicit tool code is gone. The expectations inside the helper also need care: gtest `EXPECT_*` failures in a shared function still fail the calling test, but they report the helper's line, so the messages should say what failed.

The bracket tests themselves should pass without any change in expectations, which shows the move kept their behaviour. The new behaviour is pinned down elsewhere. The high-DPI test checks a pixmap with ratio 2 and twice the board size that equals the decoded `101@2x` resource. The main-window test checks that an unscaled screen shows only the file's picture. The picture-cache tests check reading bytes from memory.